TPanel and TMurvane each publish the same ten panel events (OnClick, OnDblClick, OnEnter, OnExit, OnMouseDown, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseUp, OnResize). Each class types out its own copy of that list at the end of its property table. Because the two copies are kept by hand, they can drift apart, and any new panel class would need a third copy. The events every panel publishes should be defined in one place and appear the same way on each panel class. What each class publishes, and the order it comes in, must stay as it is today.

Right now both StaticClassInfo tables end with identical Prop::Event rows, bound to the concrete class through `using P`. They are the same ten names in the same order, always after the class-specific rows. Nothing else differs between the two copies. So this is duplication, not a real per-class choice. The natural home for the shared part is next to TCustomPanel, since both classes derive from it and the events live on that level.

I'll write a function, declared in the panel header and defined beside TCustomPanel::Paint. It takes a class's own rows as a std::vector<TPropInfo> and appends the ten event rows to the end. Each class table then wraps its brace list in the call. I prefer this over making the base TCustomPanel class info publish the events for inheritance. That route would change which class each row belongs to, and probably the order in which rows are listed or streamed. Appending keeps the output unchanged. One real difference is that the rows are now bound with P = TCustomPanel rather than the concrete class. I need to check that Prop::Event casts the TPersistent to the template class in a way that works for subclasses. A static_cast to a base should be fine. The header also uses std::vector in the declaration, so I should confirm it includes <vector> on its own path. The .cpp gains <vector> and <utility> for std::move.

A test should check that TPanel and TMurvane each still publish exactly these ten events, last and in this order, after their own properties. It should also check that setting and reading an event through the class info works on real instances of both classes.